The output records for airport data (comms, gates, runway ends, the airport lists) are declared in the sim_types namespace, even though they live under airport_output. Raw simulator types and the output-facing records get mixed together. Move the output records into tlvn_link::airport_output. They should keep reading the raw sim_types data they convert from.

Right now Comm, comm_value_text and comm_list sit in tlvn_link::sim_types, next to the raw FrequencyData they are built from. The header lives in the airport_output area, so the namespace doesn't match the layout. That also blurs which types are raw simulator structures and which are shaped for JSON output. I'll switch the enclosing namespace to tlvn_link::airport_output. Every reference to a raw type then has to be written out as sim_types::FrequencyData, because it's no longer found unqualified. I could have added a using-declaration instead, but explicit qualification keeps the boundary visible at each use.

The move has to cover the whole airport output set at once. That means the Comm implementation, Gate::from_raw, the AirportLists declaration and definition, and the runway code. AirportLists calls comm_list and runway_end_list unqualified, so all of them must land in the same namespace. The tests move too and qualify RunwayData, StartData, GateData and FrequencyData. I still need to check any other callers that name these records as sim_types::Comm. The tests should show the JSON output is byte-for-byte unchanged, for example the UNICOM comm record and the category-below-100 filter.